When a false frame header arrives whose length field announces far more bytes than will ever come (for example 0x7000), the receive buffer waits for that frame indefinitely. Every genuine reply queued behind it is never parsed until something else clears the link. Such a partial frame should be dropped once the line has been silent long enough, whether or not more bytes arrive. A fresh serial or Wi-Fi connect should also start without stale queued commands or leftover received bytes. The hex-text send and receive entry points duplicate the byte-based ones and should go.

Today `receiveBytes` only appends the delivery to `receiver_` and takes at most one frame from it. If the buffer starts with a header whose length can never be satisfied, `takeFrame` keeps returning nothing and the buffer just grows. Real replies behind it are stuck. In `poll`, the only path that empties things is the clear-link branch, and it only runs after `ClearLinkMs` once `clearing_` is set. A reconnect through the link manager does none of this, so commands queued for the old link and half-received bytes carry over.

I want the receiver to remember when it last got bytes and to drop a stalled partial frame after a silence. `append` will take the current time, and a new drop call will take `now`. I call that drop from `poll` as well as from `receiveBytes`, because a line that has gone quiet produces no deliveries, and only the link cycle would notice. In `receiveBytes` the drop must come before the append. Otherwise the fresh timestamp would refresh the stalled bytes, and they would merge with the new arrival. I read `now` once so both calls agree.

I considered capping the announced length instead. That would reject legitimately long frames, so a time-based drop is the better rule.

For reconnects I add a reset that clears the queue and the receiver and resets `clearing_` and `sendBusy_`. It emits its own signal rather than `linkCleared`, so the link manager's restart handling in `onLinkCleared` is not triggered. `startSerialConnect` and `startWifiConnect` call it.

I also drop the QString entry points: `Fun_ReceiveText`, the hex `Fun_LinkSend` and the hex `Fun_HandleFrame`. The byte versions take over the `Fun_` names, and `buildFrame` becomes `Fun_BuildFrame`. `Fun_HandleFrame` will rely on a shared `framePayload` helper instead of parsing the length inline. I still need to check that the helper rejects bodies shorter than `FrameReceiver::MinLength` and lengths outside the body, as the old code did.

Tests should cover three cases, each a false header followed by a real reply:
- A silence that stays within the limit keeps everything buffered.
- A poll after the limit drops the false header and lets the reply through.
- A delivery after the limit does the same.

A reset test should show that the queue and buffer are emptied. The text-input test goes, and the link-send test now passes bytes.